The fuzzer can build MIDI buffers that no host could produce. When it makes a system-exclusive message of 65530 to 65535 bytes and then adds copies or later events, the framework's own buffer insertion misplaces events or never finishes. Failures then come from the framework, not from the processor. I still want these long messages fuzzed, but only in a form a real host buffer could hold.

Right now the sysex case fills `bytes`, ends it with 0xf7, and calls `addMidi (position)` between one and eight times at a position from 0 to 512. More events may follow before the processing case wraps `buffer` in a view, calls `p.processBlock (view, midi)` and clears `midi`. The framework keeps an event's length in 16 bits. When it walks past an event of 65530 bytes or more to insert a later one, it adds the header to that length in 16 bits too, so the later event lands inside the long one. At exactly 65530 the walk loops forever on the fuzzer's side, before the processor is even called.

Capping sysex length below 65530 would stop covering exactly what the processor now guards against: reading host buffers within bounds, and refusing events above `longestReadableEvent` into its own list. Instead, when `bytes.size()` is between 65530 and 65535, I keep it in `longEvent` with its position and skip the copies. Just before `processBlock` I add it as the last event, then clear it so it applies to one block only. A later long message in the same block replaces the earlier one. Shorter sysex keeps the old path. The routing tests pin down the processor side for both orderings, so the fuzzer only needs to stay well-formed.